Which link is in use (USB, Wi-Fi or none) is kept as a bare number in the shared global data. The USB link, the connection supervision, the sender and the status display all read it, and several of them also write it. So nobody clearly owns the decision. A component can also act on a stale value: a lost USB key may be reported before the mode has changed. The key connection should decide the mode alone, and every other part should only read that decision. The tests should check what each part reports or does, not a shared number.

Right now the supervision tests set `rig.data.currentInterface` to 1 or 2 to pick USB or Wi-Fi. They then check that the supervisor writes it back to 0 when the USB key misses its replies or the Wi-Fi target list runs empty. `KeyStatusDisplay` takes the whole `cGlobalData` only to read that same field. The key connection learns of changes through `currentInterfaceChanged` and maps the integer to its `Mode`. So the supervisor and the USB link both take part in deciding the mode. The order in which signals reach listeners then decides whether a listener sees the old mode or the new one.

I want `KeyConnection` to hold the mode itself and hand out a read-only source. `setModeSource` takes a callable that returns a `LinkMode`; the USB link, the supervisor and the sender each get one, and the display is built from one. This is better than keeping the field and adding a setter guard. With a callable, a reader cannot write by mistake, and a test can just set a local variable. A signal carrying the mode to each part would duplicate state and reopen the ordering problem. The connection connects to the USB link's signals before anyone else, so whoever hears of a lost key finds the mode already changed.

Without the field, the supervisor must still tell the world what it concluded. For a silent USB key it already emits `usbKeyLost`; I'll make it stop its own timer too, so the test can check `isRunning()`. That means the USB-loss test now calls `supervisor.start()` first, since the rig isn't running otherwise. Wi-Fi needs a new signal, `wifiKeysGone`, for when the target list empties. The connection turns that into `Mode::None`. Clearing `wifiReady` and the delayed `rescanRequested` stay as they are.

Edge cases matter. The tick that follows five silent ticks must fire `usbKeyLost` exactly once and stop supervision. Missed-reply count must be back at 0, and the status frame must still carry `KeyInFocus` 1 and `PCMenu` 3. A key that keeps answering across many ticks must never be dropped. With an emptied Wi-Fi list, `wifiKeysGone` fires once, synchronously, while the rescan request only comes later. In the display, switching the source from USB to Wi-Fi between two `ShowKeyStatus` calls must change the warning text to the bad Wi-Fi signal line and show the level-0 Wi-Fi icon.

Elsewhere, `UsbLink` needs its own mode source and must no longer write the field on connect or loss. `KeyConnection` needs handlers for a connected key, an offered Wi-Fi, a lost key and gone Wi-Fi keys, plus a `setMode` that announces each change once. The destructor's disconnect from `m_data` can go. `KeySender` and `ConnectionSupervisor` gain their setters, and `KeyStatusDisplay`'s constructor changes. Other readers of `currentInterface` in the window code probably still need a look.

In these tests the rig plays the connection's part with a plain `mode` member that both the sender and the supervisor read. Each case sets it where the old code set the integer. The assertions move from the shared number to observable behaviour: `isRunning()`, signal counts, and the display's text and icons. A separate decision-table test on `KeyConnection` should pin down the mode after each reported link event and confirm that every change is announced once.